Today every command's arguments have to travel as JSON text. For commands that take a large text, such as importing a dump that may reach 100 MiB, the whole file has to be escaped into a JSON string and parsed again on arrival, which is wasteful and clumsy. A request should be able to carry that text as a raw body: the file's bytes, read the way the page reads a file's text. Arguments sent the usual way should keep working. A command that takes no such text should refuse a body with a clear message instead of silently ignoring it.

Right now a `CommandRow` holds only a name and a `run` function that takes the parsed JSON arguments. The `db_command` and `app_command` templates build that function from a list of argument kinds: `RequiredText`, `OptionalText`, `RequiredInt`, `OptionalInt`, `UnsignedInt32` and record readers. Each kind has its own `decode` overload. Nothing in the row says which argument, if any, could come from somewhere other than the JSON, so a dispatcher that receives a body has no way to know where to put it.

I want the row itself to say this. I'll add a new kind, `BodyText`. It decodes exactly like a required text (`decode_text` with the required flag set), so a client that still sends the text inside the arguments sees no change. It also carries a static `from_body` marker. A small fold, `body_key_of`, walks the kinds and picks out the key of the one that has that marker. Both templates pass the result into a new `body_key` field on `CommandRow`. That field defaults to empty, so rows built by hand keep compiling and mean "no body". I could have kept a separate table listing which commands take bodies, but it would drift away from the argument lists. Computing the key from the kinds keeps them in step. If a command declares two `BodyText` arguments, the last one wins. That case should not happen, but I should keep it in mind.

The new overload of `dispatch_command` will look up the row. If `body_key` is empty, it refuses the request with `no_body_text` and never runs the command. Otherwise it writes the body into the arguments under that key, replacing anything already there. Argument text that is not an object counts as no arguments. The body arrives as bytes, so it has to be turned into text the same way the page reads a file. That conversion, `no_body_text`, and the choice of which commands move to `BodyText` all belong in the other files and still need doing.

Tests should pin down four things. A body reaches the named argument, even when the JSON already holds that key. A command with no body key returns the refusal text and has no side effects. Arguments that are not an object still lead to a run using only the body. The same command called without a body but with the key in its JSON behaves exactly as it did before.